The lock column in the GUI's revision and archive lists only tells who holds a lock: since when, on which host, and why. Users can now ask a lock holder to hand a lock over, but nobody can see in the list that a lock has been asked for, or by whom. The lock cell should also show who requested each lock and, where given, why.

Right now `LockDetailCell` pads `row.texts` so it reaches the column. It then clears the cell and returns when `detail.known` is false. Otherwise it builds "since %1, on %2" from the translation, puts the since-time where %1 sits, and sets `row.time` when the time parses. Because of that early return, a detail whose holder the journal cannot explain could never show anything else. Requests recorded in `detail.requests` need to show up no matter whether the holder's details are known.

I'll move the known-holder formatting into a helper in an anonymous namespace, keeping its code as it is. `LockDetailCell` will then always clear the cell, call the helper only when `known`, and after that append the requests. Each asker shows as the user, or as "user (reason)" when a reason was given, and the askers are joined with ", " inside a translatable "requested by %1". If the cell already has text, "; " goes before the request part, which is the separator the command-line Lock column uses. I fill the placeholder with `replace` rather than `arg`, so a user name or reason that contains "%1" stays literal, the same way the existing code treats host and reason. A test should cover four cases: an unknown detail with requests, which gives only the "requested by" text; a known detail with requests, which are joined by "; "; a detail with no requests, whose text is unchanged; and a reason that is empty or contains "%1".